The program cannot open SVG drawings: the open dialog doesn't offer them, and the picture loader has no path for them. Users who keep logos and artwork as SVG or SVGZ should be able to open such a file like any other picture. Because a drawing can be any size, it should be drawn large enough that the bigger sizes of an icon set look good.

Today `QtPictureLoader::loadBytes` sniffs the bytes for an enhanced metafile, a Windows metafile and a bitmap, and hands everything else to `readWithQt`. An SVG would land there and be read at whatever size Qt's reader reports for it, which for a small drawing is often tiny. I'll check the bytes for SVG after the bitmap test and send them to a dedicated reader. That reader wraps the bytes in a `QBuffer`, asks `QImageReader` for the drawing's own size, and passes it through `svgOpenSize` so that it comes out at least 256 pixels across. It then sets that as the scaled size and renders. A drawing that reports no size, or that fails to render, comes back through `damaged` with a plain message, the same way the other readers report failure. The sniffing and the sizing rule live in a shared svg_drawing header, because the file controller also needs `looksLikeSvg`.

On the controller side, the open filters gain `*.svg *.svgz`. The drawing's bytes are kept when the file is SVG, so that icon sets can redraw each size afresh rather than scaling the raster. A test should pin down a few things: a small SVG opens at 256 or more across, an SVGZ is recognised, an SVG without a size reports damage, and the existing bitmap and metafile sniffing still takes priority.